The image view (GL_Display_Image) is currently also the workspace. It owns every grid of the design, reads the data files when it is built, and owns the traced outline. Because of this, a design cannot exist without that window. The batch renderer and any second design have to borrow workspace state from a GUI widget. I want the view to only display a design it is given: its relief preview, landmarks, the outline from the last mesh export, and the metatarsal point. It should change nothing in the design. Stamp rendering should read only shared resources and write into a buffer the caller passes in.

Right now GL_Display_Image inherits from pedaform::Workspace as well as Fl_Gl_Window, TickedView and StampRenderer. Its constructor takes a data_dir and calls load_startup_resources on itself. shown_now reads scan_loaded, landmarks, meta_column, meta_row and meta_point_found as its own members. frame_changed compares relief_preview and outline_points. draw makes the texture when texture_pending is 1 and keeps the name in the workspace's texture_id. StampRenderer::render takes a Workspace& and fills ws.pad_stamp. So the window is the data store. That is why Design needs a Workspace& and cannot be built headless without borrowing these fields.

Design is moving to take a const Resources&, and it will own its Scan and DesignResults, exposed read-only through scan() and results(). That lets me drop the Workspace base from the view. The view gets a const pedaform::Design *design pointer, null until set, plus a scan_chosen flag and an outline vector of OutlinePoint. I considered having the view hold a Design by reference in its constructor. I rejected that because the window is built before any design exists, and a plain pointer lets the app attach one later. The outline belongs to the mesh export, not to the design, so the view keeps its own copy that the caller fills. The texture name becomes the private texture_id_, created at the first frame when it is still 0.

render changes to take the Resources, the mirrored side, the size, a kPadStampBytes buffer and a stride out-parameter, matching the new StampRenderer in the design header and OffscreenStampRenderer. The drawing code that touched workspace fields must read through design instead. I expect to split out a draw_landmarks_and_point helper so the null-design case can skip it cleanly. Loading startup resources moves to whoever builds the Resources, and the header comment is rewritten to match.

Edge cases: with design null, shown_now fills only the size, scan_chosen and the outline count. frame_changed must not compare the preview then, and flush must not copy it. scan_chosen is set even for a refused file, so the field still turns from black to the preview. Tests should pin these down. A view with no design draws without touching anything. Changing the design's preview, landmarks or meta point makes frame_changed true, and flushing makes it false again. render fills the caller's buffer and stride without needing a Workspace.